Main-window process tests always run the simulator against the stock demo receiver. No test can set up a board with particular traits, such as a UC board stuck in its rescue loader. The Device > Rescue mode flow from the window therefore has no end-to-end test. Tests need a way to adjust the demo receiver per fixture before the simulator starts.

Today the session helper's Start runs scripts/demo-lib.sh through bash to generate the demo files in its temp directory. It then launches tavrel-sim with --receiver pointing at receiver.json in that directory. Fixtures can already tweak miscSettings lines, which is how rescue gets enabled, but they cannot touch the receiver description itself. Editing the script per test would affect every test. Writing a whole receiver file by hand in each fixture would duplicate the demo's layout. So I'll add an optional callback member, editReceiver, that takes an nlohmann::json reference.

In Start, after the script succeeds and before the simulator launches, I'll parse receiver.json without exceptions (the nullptr callback, with allow-exceptions set to false). If the result is discarded, I'll fail with a clear message. Otherwise I'll hand the JSON to the callback and write it back with dump(2). When no callback is set, the file stays untouched, so existing tests behave as before.

The session helper needs the json include. A rescue fixture would set board 0's subassy to UC plus a rescue block, then check three things: the power-cycle prompt, the wait dialog, and the Reply dialog rows showing the loader image and UCRQ.